The simulator's seed does not give a stable fault pattern once several fault options are on. Turning on noise or checksum corruption changes which replies get dropped for the same seed, so a run cannot be reproduced with one option changed. Each fault option should follow its own sequence for a given seed, so that enabling one never moves another.

Today sendReply always takes four uniform draws and one rng() draw for the noise length before it acts on any fault. That part is fixed. The trouble comes after: each noise byte it writes takes another rng(), and a corrupted frame takes one more for its bad checksum. Those draws happen only when the fault fires, so with noise or corrupt set, later replies see a shifted generator and their drop decisions change. The existing comment claims every fault is drawn for every reply, but the code does not do that.

I'll take one 32-bit rng() per reply up front and split its bits. The low two bits give the noise length of 1 to 4 bytes. Four 5-bit fields starting at bit 2 give the letters, each mapped by %20 onto 'G' onward, so a noise byte is never STX, ETX or a hex digit. Bits 22 and up, %255, give the checksum offset. Every reply then takes exactly five draws whatever the options. I could add further unconditional draws instead, but that gets wasteful as the fields grow. A bit of modulo bias does not matter for a simulator. The test should run the same seed with drop alone and then with corrupt and noise also at 0.5, and the drop patterns must match. It has to count raw frames rather than call exchange, because a corrupted or noisy reply would fail exchange even though a frame still arrived.